A prepared report currently keeps every laid-out page and every export-table row in memory as public containers. For large data sets that costs a lot of memory, and it makes the XLSX export hold all rows at once. The report should produce pages and table rows from the data only when they are needed, while the existing designer, preview, engine and export behaviour stays the same.

Today PreparedReport exposes `pages`, `table.rows` and a `source` pointer directly. Callers index `pages[p]`, loop over `table.rows` and take its size. That only works while everything is kept materialised, which is exactly what I want to stop doing. So PreparedReport gets accessors instead: `page(p)`, `tableRowCount()`, `table()`, `source()`, plus the callback walkers `forEachPage` and `forEachTableRow`. The XLSX exporter then streams rows to disk, and `++row` moves inside the callback.

Because `page(p)` returns a value, any code that keeps pointers into its items must hold a local copy first. The engine grid test needs that. For tests that want everything at once, I'm adding the fixture helpers `allPages` and `allTableRows` so each test doesn't write its own callback. In this designer test file only the row-count checks change, to `tableRowCount()`. The expected count of 40 stays the same both after saveAs and in the preview runner. The progress test still expects 5000 rows.